The critique shows no progress while it reads a large file, so a long run looks hung. It should show a line on the error output with the current phase and how much of the file has been read. This should happen by default when that output is a terminal, and on request with --progresso otherwise. --sem-progresso should turn it off.

Right now main builds the argument vector and calls cli::RunCli(args, std::cout, std::cerr) with nothing else. So the CLI cannot tell whether stderr is an interactive terminal. That fact is what decides whether the progress line shows up without --progresso. The option parser is getting the --progresso and --sem-progresso flags. RunCli, which is probably also called from tests, should not probe the real process streams itself. It only sees std::ostream references, and a check on them would make tests depend on how they are run. So I detect the terminal in main and pass it in as a boolean.

On Windows I use _isatty(_fileno(stderr)), which needs io.h, already included there. Elsewhere I use isatty(fileno(stderr)), which needs unistd.h. RunCli's signature still has to grow: the fourth argument I pass as nullptr is probably an existing optional parameter, and that needs a look. Tests should pin down the precedence. With the terminal flag false and no option, nothing is shown. --progresso shows the line. --sem-progresso wins over both --progresso and a terminal. Standard output must stay clean either way.